The edit-exercise, edit-food, add-exercise and add-food dialogs each hand-build the same pieces: window flags, a name/second-field grid, Help/OK/Cancel or Cancel/Add button rows, button translations, and accept/reject wiring. In the edit-exercise dialog the exec wrapper that copies data in and out of the structure, and the help handler, are also local. Any fix to button behaviour or labels has to be repeated in every dialog, and they drift apart. The dialogs should share this common behaviour while keeping their look, their widget names, their shortcuts and their edit semantics exactly as users and tests see them today.

Today the edit-exercise dialog derives straight from QDialog. Its `construct` passes a hand-written flag set (Dialog, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint). A private `_buildForm` creates a vertical layout holding a grid with `textLabel1`/`nameEdit` and `textLabel1_2`/`rateEdit`, then a row with `helpButton`, a stretch, `cancelButton` and `okButton`. OK is the default button and Cancel has autoDefault off. The constructor connects OK to accept, Cancel to reject and Help to `showHelp`, which opens the "browser-myfoods.html" topic. `languageChange` sets every label and button text and the Alt+H/O/C shortcuts. `exec` calls `copyFromStructure`, runs the dialog, and calls `copyToStructure` only on Accepted. The edit-food dialog repeats nearly all of this, and the two add dialogs repeat their own Cancel/Add variant.

The cause is plain duplication, so I move the shared parts into base classes. I make this dialog derive from `EditItemDialog` and the add dialogs from `AddItemDialog`. I add a `topLevelFlags()` helper so the flag set lives in one place. I considered a smaller helper that only builds the button row, but exec, help and translation would still be copied in each dialog. A base class can own all of it, and each subclass keeps only its own fields.

In this file the constructor becomes `rateEdit = addNameFields("rateEdit")`, then `addButtons()`, then `languageChange()`. `languageChange` keeps the title and the two field labels and calls `translateButtons()` for the rest. The OK/Cancel/Help connections, `_buildForm`, `exec` and `showHelp` all go away, along with the includes they needed (bxhelp and the box and grid layout headers). The nameEdit→`updateOkEnabled` connection, the rate-touched lambda and `init()` stay. `updateOkEnabled` still works on `okButton` and `nameEdit`, so the base must expose those as members. It must also expose `textLabel1` and `textLabel1_2`.

The ordering matters. `addNameFields` has to create the name label and edit before anything touches them. `addButtons` has to run before `languageChange`, because `translateButtons` sets texts on the buttons, and before the `updateOkEnabled` connection can have any effect. The base `exec` has to call `copyFromStructure` and `copyToStructure` through virtual functions, or editing silently stops saving. I still need to check that these are declared virtual in the base and overridden here.

Help is the part I can't carry over unchanged. The topic string used to be hard-coded here. I need to confirm that the base opens the same topic, or lets a subclass supply it, for both edit dialogs. Object names such as "nameEdit", "rateEdit", "okButton" and "helpButton" should survive, because tests or lookups probably find widgets by name. The same goes for OK being default and Cancel not auto-default.

Other files move with this. The edit-food dialog calls `addNameFields("servingEdit")`, puts its group box into `column()`, and calls `addButtons()`. The add dialogs use `addPanel` and `translateButtons`. Their `setAddButtonLabel` and `setTitle` move out, so callers need those on the base. A test should build the edit-exercise dialog and check the widget object names, the button texts and shortcuts after translation, and that the help button opens the expected topic. It should check that OK is disabled when the name is blank. It should also check that an accepted exec writes the name and rate back to the bound exercise, while a rejected one leaves the exercise untouched.